When a mix-loop node runs many passes, nothing shows how far it has got, so a long render looks frozen. The loop should report progress per pass through the application's usual work-progress mechanism, so users can see it advancing and judge how long remains.

In TSountoryNodeMixLoop::Execute, the loop runs i from 1 to count while done stays true. Each pass sets the counter output to i if one exists and then calls RunPass with the stop flag. The passes can be many and each can be slow, but nothing tells the user how far along the loop is. The pass index and count are already at hand, so the simplest fix is to report progress at the top of each pass through the project's work-progress facility, which means including its header. I still need to confirm the exact signature of ReportWork there.

I report i - 1 of count before running the pass, so the first report is 0 of count and it counts completed passes, not the one just starting. The loop exits once done turns false, so a failed pass leaves progress where it stopped. If count is zero or negative the loop body never runs and nothing is reported. A test should check that a loop of N passes reports 0 through N-1 out of N in order.